Drawing calls that get coordinates far outside the screen, such as INT_MIN or INT_MAX, a huge circle, or a macro that walks the pen tens of thousands of units, should be clipped to the view quietly. They should take a bounded amount of work and never misbehave. A program with wild graphics arguments must not hang or corrupt the screen.

Right now toScreen passes its coordinates through untouched, apart from adding the view origin when viewRelative_ is set. So a line from INT_MIN to INT_MAX steps across billions of positions, and the offset or any later subtraction can overflow int. The macro interpreter keeps its pen position in the same unchecked ints, so repeated relative moves like R32767 push it further out with every command. I want screen arithmetic to be 16-bit, as the hardware it models probably was. That means clamping x and y to -32768..32767 in toScreen before the view offset is applied, and clamping toX and toY in drawMacro after each command so the pen can never leave that range. Clamping at these two entry points is cheaper than making every primitive clip against the viewport on its own. It also keeps each line to a bounded walk. Whether drawCircle's double arguments reach this point safely still needs a look.

While in fillAbs I also want to stop allocating its seen vector on every call. A seen_ member that is reassigned per fill does the same job, and the unused (void)h goes. The test sets a view of 10..20, then fires extreme lines, boxes, a circle, a flood fill and a macro at it. It checks that the box fill lands on pixel 15,15 with colour 5, and that pixel 9,15, just outside the view, stays 0.